Searching for a long marker in a long text builds the marker's whole border table up front, even when the text never gets close to matching. Find and StateAtEnd should only pay for as much of the table as the search actually reaches, with results unchanged.

Right now Find calls KnowBorders with the smaller of the remaining text length and the marker length before it scans. StateAtEnd does the same with its window, and both then step through StepKnown, which assumes the table is already built. So a marker thousands of characters long, searched in a long text that only ever matches a few characters, still gets a nearly full table. The bound only helps when the text is short. The real limit is the longest state a search reaches. Step already calls KnowBorders(state) for itself, and falling back from a state only reads borders of lengths up to that state.

So I'll drop StepKnown and the up-front calls, and have Find and StateAtEnd call Step for every character. To keep that cheap, KnowBorders becomes an inline check against borders_.size(). Only when it fails does it call the out-of-line WorkOutBorders, which keeps the assert that the length is at most marker_.size(). Step may be handed the full-length state, and that is still within the assert. Dropping the from >= text.size() early return is harmless, because the loop then never runs and kNone comes back anyway.

A test should check that matches, overlapping matches and StateAtEnd give the same results as before, including a from at or past the end. If the table size can be observed, it should also check that the table stays short when the text never gets near the marker.